The `Overloaded` visitor helper for `std::visit` is defined twice, in the JSON export code and again in the settings code, each copy inside an anonymous namespace. This is duplicated boilerplate that can drift apart. I want one shared definition that both places, and any future visitor code, use.

Today the JSON file declares its own `Overloaded` template and deduction guide in an anonymous namespace and uses it in `ProjectJson` to visit each `SettingField` member pointer. The settings source declares an identical copy in its own anonymous namespace for `LoadFromIni` and probably similar routines. Both copies are internal, so nothing conflicts, but neither can be reused. I will move the template and its deduction guide into a small shared header, `base/overloaded.h`, inside the `lpc` namespace, and delete both local copies. The settings file already sits in `lpc`, so plain `Overloaded` keeps resolving there. The JSON helpers are outside `lpc`, so that call has to be written as `lpc::Overloaded`.

A shared header is better than having one file expose its private copy to the other, because the helper belongs to neither. Since the template is header-only there are no ODR problems. Behaviour does not change, so it is enough that both files build. It is still worth checking that the existing JSON and INI round-trip tests pass.